The packer commands reach straight into the log widget to write process output, rewriting the last line for progress pieces. That text-widget handling should belong to the log, not the packer actions, and the log output users see must stay exactly the same.

Today PackerActions has a static appendProcessOutput that takes a QPlainTextEdit. When a piece starts a new line, or the document is empty, it appends the text as a new line. Otherwise it selects the last block up to its end with a QTextCursor and replaces it with the text, so progress output overwrites itself. That forces PackerActions to include QPlainTextEdit, QTextBlock and QTextCursor and to forward-declare QPlainTextEdit in its header, which ties the packer to how the log is drawn. I want this rewrite logic to live with the log, probably in the log widget the main window uses, and the packer to hand over only the text and whether it starts a line.

I will delete the function, its declaration and those includes. Every caller then needs a look so it goes through the log's own interface. Two edge cases have to behave the same afterwards: a first piece that does not start a line must become the first line rather than being dropped, and a rewrite must replace only the last line. The packer window tests should still see "Installing\nCopying 20%" after a progress rewrite, and the error output followed by the exit-code line.